A radar that shares objects with the anchor but cannot be observed along its beam gets only a "with the site file as a survey" line. It gets no site-file keys and stays half corrected. The aligner should give keys that put its objects where the other radars see them, and should apply that same correction.

Today `RadarEstimate` carries `estimate` and `sigma`. When a radar sees its shared objects only along one beam, the place along the beam and the range offset cannot be told apart. `whyNot` then reports `alongBeam` and the estimate is not observable. The status output prints figures but no `[radar.x]` keys, and the pipeline applies the partial estimate. Still, the co-sightings pin down the heading, the place across the beam, and the sum of range offset and place along the beam. So I can move the estimate along that one weak direction until its place has no part along the shift. All of it then sits in the range offset, and no co-sighting changes.

I store the result as `foldedEstimate`, with a `folded` flag, next to `estimate`. `whyNot` must return the single weak direction in the unknowns' units, and zero when there are several. Folding must refuse a direction that has no shift or no range part. Output keys should appear only from `minApplyCoSightings` on, so that constant probably moves somewhere shared. A test should check that a radar with one beam gets keys whose objects land where the anchor sees them.